The dataset tests do not cover reading the server's current copy of a row while the dataset keeps its own copy. This read should happen in a transaction of its own, so it shows only what the server has committed. It should store what it reads beside the row and leave the row's record untouched. Without a test, a regression could go unnoticed: the read could overwrite the row, change its length, or show an uncommitted change. The test file should also match the formatting now used in the rest of the code.

The existing database tests for the B dataset cover several areas: fetching on demand, bookmarks, the binding cursor's QuickFetch, refetch retries, cached updates, key mode, filtering and the ordering cursors. None of them checks what happens when the dataset loads the server's current record for the row it is on, through LoadCurBuffer. In the binding cursor, QuickFetch forces a cursor whenever LoadCurRecData is set. That path fills the node's current-record information rather than its record, and no test pins that down.

I want to check three things. The server's copy has to be read in a transaction separate from the one holding uncommitted work. It has to land in the node's CurRecInfo, with a non-zero CurRecLen and its own CurRecData. The node's RecordLen and the field values the dataset shows must not change. If the read used the dataset's own transaction, it would see the pending update. If it wrote into the row, the visible NAZEV would change. Either mistake would be easy to introduce and hard to notice.

The plan for the test is as follows. I open a dataset over ORGS ordered by CISLO_ORG and take the current node, which should be the first row, and I note its RecordLen. I then run an UPDATE on that row through the fixture's Run helper and leave it uncommitted. The premise is that this update is not committed when the side read happens. I should confirm that Run really leaves it uncommitted, because the assertions only make sense if it does. Next I call LoadCurBuffer with the dataset's fields. I assert that CurRecInfo exists and has a positive CurRecLen, that RecordLen is the same as before, and that the NAZEV the dataset shows is still the committed value.

I also consider asserting only on the dataset's visible fields. That would not prove the side buffer holds anything meaningful. A better test decodes the side buffer itself. I use GetRecord with the buffer cursor's row PSQLDA and row buffer, then read NAZEV and CISLO_ORG from that row. The buffer cursor is a separate row, so decoding into it does not disturb the dataset's fields. It also checks that the stored record length and data agree with the row layout.

Edge cases I keep in mind are the following. The node must be a real row and not an end marker, since end markers have no key to fetch by. The assertions on CurRecInfo should be fatal, so the test does not dereference a null pointer or decode a zero-length buffer. I do not make the test depend on committing or rolling back the update. Its effect should be limited to the fixture's transaction, and I should check how the fixture ends that transaction.

Separately, the sources around the dataset and binding cursor are being reflowed to a consistent 100-column clang-format layout. This test file gets the same treatment. Long NewDataset calls move onto a continuation line, adjacent string literals in the bookmark checks go on separate lines, and the MessageOf lambda and the range-for initializer lists are rewrapped. None of this changes behaviour. I should make sure the reflowed bookmark literals still concatenate to the same hex strings.